The lookup of Qt's own X11 connection is written out separately in several places: the desktop-cover code, the tray host watcher, the translucency check and the screen enumeration. Each copy must stay in step with the others. I want one shared way to get this connection so that every X11 caller gets it the same way and later fixes land in only one place.

Right now the desktop-cover file keeps its own qtConnection() in an anonymous namespace. The tray host watcher has an identical helper. windowsCanBeTranslucent and qtOutputs each write the lookup inline. Every one of them does the same thing: if qGuiApp exists, ask it for the QX11Application native interface, and return its connection or null when there is none. The copies drift in small ways. The inline versions call x11->connection() twice. The comment explaining why Qt's connection matters, so that our requests are ordered with Qt's own map and unmap, sits only in the cover file.

I'll put a single qtX11Connection() in a small platform/qt header and have all four sites include it and call it. The behaviour stays the same: null off X11 or before the app exists, and every caller already returns early on null. I'm not pushing this into the existing xcb handles module, because that code is probably independent of Qt. The ordering comment should move to the shared helper. A test can pin down that the helper returns null when no QGuiApplication exists or the platform is not xcb.